The code-syntax screen can only show the words baked into its variant: the task statement, the six condition captions, the wrong-answer message and the title of the number-entry dialog all come from fixed UTF-8 strings in the variant. We want to open the same screen with a different set of words, for example a task loaded or edited elsewhere, while keeping the layout, fonts and positions from the variant. Opening the screen the old way, from the variant alone, must keep showing exactly the built-in words for that variant's row. That way existing menus keep working unchanged.

Right now CodeSyntaxScreen takes a CodeSyntaxVariant and reads everything from it. It reads the geometry (rowLabelAt, taskTextAt, conditionBox), and it also reads the content: taskText for Label2, conditions[k].caption for the six radio buttons, conditions and wrongMessage for constructing game_, and dialogTitle, which SpeedButton1Click converts once with QString::fromUtf8 before its ActiveDialogs().inputText prompts. Because the text is tied up with the layout struct, nobody can supply other words without a whole new variant.

I'll split the two. A new constructor takes the variant plus a SyntaxTask and draws the statement, captions, conditions, wrong message and input title from the task, while the geometry still comes from the variant. The old constructor delegates to it with BuiltInTasks().syntax[variant.row - 1], the same way the pyramid, locomotive, matching and constructor screens are being reworked. I considered just copying the variant and overwriting its fields, but the variant holds const char* pointers and the screen keeps a reference to it (variant_). A separate task object with QString fields is cleaner. The dialog title is only needed later, in the click handler, and the task passed in may not outlive the constructor. So I copy it into a QString member, inputTitle_, and don't keep a reference to the task. The task's captions are already QStrings, so the fromUtf8 calls go away.

Edge cases. row is 1-based, so row - 1 must be in range of the built-in syntax table, and the table's order must match the rows. The task has to carry at least six conditions, since the loop indexes k from 0 to 5. CodeSyntaxGame must accept the task's condition type; that needs a look.

Tests should check two things. A screen built from the variant alone must show the same statement, captions and dialog title as before for each row. A screen built with a custom task must show that task's text and judge answers by its conditions and wrong message.